In the test helper connect_as, the child and the parent each build the same one-byte message with room for one passed descriptor: a control buffer, a byte, an iovec and a msghdr, wired together field by field. This setup appears twice, once for the send and once for the receive. The two copies can drift apart, and the descriptor hand-off is harder to read than it needs to be. The setup should live in one place that both sides share. The test's behaviour must not change.

In connect_as, a forked child connects to the abstract name as the given uid and may write the hello. It then passes the connected descriptor back over pair[1] with sendmsg and SCM_RIGHTS. The parent receives it on pair[0] with recvmsg and MSG_CMSG_CLOEXEC, copies it out of the first control header, and waits for the child. Both sides declare a control buffer of CMSG_SPACE(sizeof fd), a single byte, an iovec over that byte and a zeroed msghdr. Both then set msg_iov, msg_iovlen, msg_control and msg_controllen by hand. The two eight-line blocks are the same, and nothing ties them together.

I plan to put these pieces in one small struct at file scope, next to the other helpers. It will hold the control array, the byte, the iovec and the msghdr, and its constructor will do the wiring. The iovec and the msghdr point into the struct's own members, so a copy would leave them pointing at the source object. For that reason I will delete the copy constructor and copy assignment. Each side then makes one local object and passes its header to sendmsg or recvmsg. I also thought of a free function that fills a msghdr the caller owns. The caller would still have to declare the buffers and keep them alive, so the struct is tidier. It matches the sort of small helper a sibling test file is getting for popping buffer entries.

The sizes have to stay the same. The control buffer was sized by sizeof fd, which is an int, so the struct sizes it by sizeof(int), and msg_controllen is still the full buffer. Members are initialised in declaration order, so the array and byte exist before data takes &byte. The constructor body sets the header fields after that. On the send side the code still fills the first cmsghdr inside message.header and checks that sendmsg returns 1. On the receive side it still checks for a return of 1 and a non-null first header before copying the descriptor. The child's _exit codes and the parent's waitpid stay as they are.

This is a refactor of test support, so no new test is needed. The existing tests that use connect_as, such as the peer-credential cases and the hello path, should still pass. They prove the descriptor still crosses the socketpair and the kernel still reports the child's uid.